The " at byte N" suffix for parse errors lives in the XML message helpers. Because of that, the low-level configuration text parser has to depend on the files layer just to report where parsing failed. The byte-position wording should move to the text model so the parser no longer reaches up into file messages.

Right now XMLMessages::AtByte builds " at byte " plus the offset, and its comment sets the rule: offsets count from 0 at the first byte, and a file that ends too soon fails at byte N of an N-byte file, or byte 0 when empty. ParseConfigurationText includes files/xml_messages.h only to append that suffix to pugi's error description after mapping the offset through FileOffset. That is a dependency pointing the wrong way. I'll move the helper into the model text layer as model::AtByte in model/text/byte_position.h. It keeps the same output and the same doc comment about offsets. Then I can delete the declaration, the definition and the now-unused <cstddef> include from the messages header.

Keeping a forwarding wrapper in XMLMessages would leave two names for one thing, so I'll drop it. Any other callers of XMLMessages::AtByte probably exist and still need a look so they can be switched over. A test should pin the exact text for offset 0 and for a nonzero offset, and check that a truncated document reports its length as the byte.